When StoreAll fails to replace the data file, the status it returns carries only the bare "Error storing database record." text. The reported message names the file and the cause, but callers get the generic text. The returned status should carry the same full message that was reported, so callers can show or log the real reason.

Today StoreFailed builds a message from kErrorStoring. When error is non-zero it appends dataFileName and fileio::Reason(error), then passes the whole message to Report and returns nothing. StoreAll calls it when Replace fails, then returns {StoreResult::Failed, kErrorStoring}. So the detailed message reaches the owner's report, but the status loses the file name and the cause. I could rebuild the string inside StoreAll. I would rather have StoreFailed return the message it already builds, so the reported text and the returned text cannot drift apart. The header declaration and its comment need to change to match.

When error is 0, the returned text is still just kErrorStoring, so that case behaves as it does now. StoreRecord and any other callers that ignore the return value probably keep compiling, but they still need a look. A test should make Replace fail with a known error code and check that the status message equals the reported one, including the file name and the reason. A second test should cover a failure where error is 0.